The send-message window opens as a child of the main program window. Its controls get mixed in with the main window's, so the main window then has two SendButtons. It also isn't tied to the main window's lifetime the way a separate top-level window should be. Closing the main window should close and unload an open send window without saving anything, and the send window alone should never keep the program running.

Today ComposeController::open creates the MsgForm with &form_ as its QObject parent and keeps it in a QPointer-style member (it calls data()). That makes the send window a child of the main form, so a lookup such as findChildren for "SendButton" on the main window returns the compose window's button too, and findChild<MsgForm*> finds it. I want the MsgForm to be a parentless top-level window owned by the controller through a std::unique_ptr. That handles ownership without the Qt parent. I also clear WA_QuitOnClose on it so it cannot hold the application open after the main window goes away.

Without a parent, nothing closes the send window when the main window closes. So the controller installs itself as an event filter on form_. On QEvent::Close, it calls unloadForm if a msgForm_ exists and is loaded, and it never saves. The test should check that exactly one SendButton is found under main, that no MsgForm is found, and that the attribute is cleared. After main.close(), it should check that the window is hidden and unloaded and that the created message has zero updates.